The save-path fuzz target only exercises the static reader (QAXmlEditor::readRootElement) followed by the writer. It never goes through what the editor area does when a file is opened: the area's own load path, building the structure tree, and showing the pane for each node. A crash or corruption in those stages can therefore never be found by fuzzing. The target should open arbitrary input the same way the editor area does, walk through the panes the editor would show, and only then run the existing save / reload / save round-trip check.

At present the target loads a QDomDocument and a QAAttributeOrder itself using QAXmlEditor::readRootElement, returns early if the root is null, and passes that order to QAZynWriter. It never builds any widgets beyond the QApplication, so tree construction and viewer panes are never exercised. What I want is for the fuzzer to drive a real QAZynEditor: call getRootElement on the written input file, run buildTree on the root, and then call showViewer on every item of editorTree(), so that malformed documents reach the code that lays out the panes.

Making a QAZynEditor for each input would be slow, because the constructor takes the targets directory. So I create a single editor in LLVMFuzzerInitialize, next to the one QApplication. It needs CORVINDIR. If that is empty, I point it at ZYN_SOURCE_DIR "/installation" so the fuzzer runs from a build tree without any setup. Before each input I call clearTree() so nothing from the previous input remains. The writer then takes editor->attributeOrder() in place of a local order. This assumes the editor records the attribute order during getRootElement, and I need to check that.

For the tree walk I use QTreeWidgetItemIterator and call processEvents after each showViewer, so that pane code running from queued events also executes under the fuzzer. A pathological input such as many-siblings could produce a huge tree and use up the time budget, so I stop after MaximumPanes (400) panes. At the end I call showViewer(nullptr) so no pane keeps a reference into a tree that the next clearTree removes. If buildTree fails, I skip the walk but still run the round-trip, because the document was parsed.

Because the editor opens files the scripts refuse or may refuse, such as a huge attribute or UTF-16, the robustness expectations change in other places as well. I also want the round-trip check itself unchanged: the two saves are byte-identical and well-formed, and anything else aborts. Seed inputs like the hostile robustness corpus should run through the target without aborting, and a pathological-width tree should finish promptly because of the pane cap.